When a fuzz or replay run crashes on Windows, the unhandled-exception handler prints only the exception code next to the replay information. That says how it died but not where. In the sanitised build a crash is usually a trap that stands for one specific failed check, so without a location we cannot tell which check fired. The crash report should also give the faulting location in a form we can look up in the module's disassembly.

OnUnhandledException currently builds a "CRASH (exception 0x...)" string from the exception code and passes it to PrintReplay. Then it terminates the process with exit code 4. It never uses ExceptionRecord->ExceptionAddress. In the sanitised build a trap instruction fires for whichever check failed, and the exception code is the same for every such check. So the report cannot tell one failure from another. The address can, because the trap instruction itself identifies the check.

A raw virtual address is of little use on its own, since module load addresses can vary between runs. I'll resolve the address to its containing module with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, which avoids leaking a reference in a dying process. I'll print the module's base file name plus the offset from its base. That offset can go straight to objdump -d --start-address, and I'll note this in a comment. If the module lookup or GetModuleFileNameW fails, for example when execution is in JIT or unmapped memory, I'll fall back to printing the absolute address. A null record prints nothing.

I'll pull the record out once into a local, which also tidies the snprintf call. The new output goes after PrintReplay, so the existing replay text comes first, and I'll flush stdout because TerminateProcess follows immediately. The handler only runs for a real crash, so testing it is awkward. A manual check should confirm that a deliberate trap prints "crash address: <module>+0x<offset>" and that the offset disassembles to the trap instruction.